The busy-retry loop around device calls is written out three separate times: in the bench frame, in the driver's text printing, and in the wizard. The copies also name the busy result codes in different places. They should share one retry routine, so that pause, abort and try-count behaviour stays the same everywhere and can be tested once.

Today TBusyRetry::Call runs the call once. It then repeats it while the result equals busyCode, until MaxTries calls have been made. Between calls it pauses, through Pause(PauseMs) if a pause hook is set and by sleeping otherwise. After each pause it throws EAbort if Stopped reports true. The driver's PrintText and the wizard's RepeatWhileBusy have the same loop, but with their own pause handling and their own busy codes, 80 and 75. I am moving all of them onto a shared driver::RetryWhileBusy. It takes the call, a list of busy codes, the try count, a pause duration and an optional pause callback. That fits all three callers, because each differs only in its busy codes and in how it waits.

For the bench, the callback carries both the pause and the abort check, so the ordering is unchanged: pause first, then check Stopped, and never check before the first call. The milliseconds are converted back to int for the Pause hook. A test should pin the call count at MaxTries when the call keeps returning busy, and one call for any other result. It should also check that EAbort is raised after a pause when Stopped is true.